The data parser tests check ranges like 1..5 and -2..+2, but none has a negative end bound. So nothing shows that a range such as -3..-1 keeps both minus signs and is read as a range from -3 to -1. That should be covered before anyone relies on it.

The Values test in the DataParser suite feeds data text to the parser and compares the result with a Python-style dict. The range cases cover a positive range (R = 1..5), a range with a negative start and an explicitly signed positive end (N = -2..+2), and true/false used as bounds, including -1..false. No case puts a minus sign right after the "..". That is the spot where a tokenizer could go wrong: "-3." could be read as a number, or "..-" could be split oddly. So the end bound's sign is the part worth pinning.

I'd rather extend the existing R/N case than add a separate entry. That keeps the range forms together and reuses the expected-output shape already in use. I add M = -3..-1 to that input and expect 'M': {'type': 'range_data', 'start': -3, 'end': -1} beside R and N. The test then checks that both bounds keep their sign and that a statement with a negative range still parses next to the other two. If it fails, the parser's handling of a signed bound after ".." probably needs a look.